When a product found in the online search is taken into the user base, the Recipe field in userbase.csv is written empty. A hand-made row holds "0" there. Taken products should be written with "0" in that field, the same form the reader gives back, so both kinds of row look alike.

In appendOnlineProduct I fill the user-table cells for name, protein, fat, carbs, kcal and GI from the online product. I never set the Recipe column, so it stays empty. The written row then comes out as "…;220;70;;;;;;;". An existing non-recipe row such as "Омлет;10;12;2;160;;0;;;;;;" has "0" in that column. An empty cell there is probably read back as "no recipe" anyway, so nothing visibly breaks. But the file mixes two spellings of the same state, and a row written then read then saved would not round-trip byte for byte.

The fix is to set cells[int(UserCol::Recipe)] to "0" before setRow. I write the value the reader yields rather than changing how the reader treats empty cells, because the reader's parsing is used for existing files and I don't want to touch that. Both tests that compare the written userbase.csv need their expected row updated: the online-search test that appends a second "Омлет" row, and the online-tab searchAndTake test for "Сырники домашние". Each must show "0" after the GI field. I should also check any other test that asserts a written online row.